The search engine's per-phase state store is being renamed from StateRegistry to StateTree. The differential search tests still describe stored states as living in "the registry", in the comments for the long multi-block runs and the no-seen-set test. That wording no longer matches the code, and it misleads anyone reading the tests. The comments should use the new name.

The two tests whose comments mention "the registry" are LongRunsOverManyBlocks and NoSeenSetKeepsOnlyOpenStates. The first speaks of "many registry blocks". The second says expanded states and dead ends "keep a husk in the registry". In the search code the store a phase keeps its states in is becoming StateTree, built with StoreLimits and a with_paths flag, so the old term now points at nothing. I only need to reword the comments. "Many registry blocks" becomes "many blocks of stored states", which keeps the idea of block-sized storage without tying it to a type name. "The registry" becomes "the state tree". After rewording I rewrap the lines so they stay within the usual width.

None of the test logic or expectations changes. The comparison against the reference, the heap bound and the case list all stay as they are, so nothing new needs pinning down here. Other tests or comments in the suite that say "registry" probably need the same sweep, and I should grep for the word before finishing.